Typing in the dashboard's search box, or picking a status, property or client filter, feels sluggish once the history grows. Every rebuild merges the history and inbox records into file entries again, rebuilds the property and client choice lists, and copies every matching entry into a fresh filtered list, even though only the filter inputs changed. The rebuild on each keystroke should only filter, and the merge and choices should be redone only when the records, the inbox folder or the schema's primary and secondary fields change. The repaint of the area around the file list should also be limited to what actually moved.

Today `_rebuildMain` calls `_getConsolidatedFiles` on every pass, then `_getFilteredFiles`, `_getUniqueProperties` and `_getUniqueClients` over the result. `_getFilteredFiles` walks the entries and appends a full `FileEntry` copy for each match. A keystroke changes only `_searchText`, and a filter pick only `_selectedStatus` and similar, yet the whole merge and both choice lists are redone. So the cost grows with the history on every character typed.

I'll keep the merge and the choices in a small cache object the screen owns. It refreshes from the state only when its inputs differ: `_historyFiles`, `_incomingDetails`, `_incomingDir`, `_primaryFieldKey`, `_secondaryFieldKey`. Comparing the record lists element by element would cost about as much as merging them. Instead I compare by identity, meaning the same size and the same `constData()`. The cache holds implicitly shared copies, so any write to the state's list detaches that list. That covers a new reply and also an in-place edit like renaming `_historyFiles[0]`, and it shows as a different pointer. A false "changed" only costs a remerge, which is harmless. A false "unchanged" can't happen while the cache holds its own reference. The first call has to merge regardless, so there is a `_made` flag.

For the filter, I'll add `_getFilteredRows`, which returns indexes into `entries` rather than copies. `_getFilteredFiles` stays as a thin wrapper over it, so existing callers and tests keep working. The screen stores `_filteredRows`, and the count labels and empty-state checks read its size. `_filteredView->setEntries` then needs an overload taking the entries plus the rows. That view and `lastFiltered` callers still need a look; the accessor becomes `lastFilteredRows`. Separately, I'll mark the page content, `_browserView` and `_resultsView` with `WA_StaticContents`, so that a height change repaints only the exposed parts.

The test should build a state with one history file and one inbox file. It then refreshes twice and expects true and then false. Next it applies each kind of change: filters and view only, a new listing, an in-place edit, an emptied inbox, a different folder, and a schema key. For each, it checks whether a remerge happened. In every case the cached entries, routed paths, properties and clients should equal what the state computes fresh.